The comment on the descriptor/handle growth check in `Growth` cites exact handle counts and a percentage point ("49, then 50 from 20 % on"). Those figures come from one particular run and will not hold on others. The comment should state the general pattern so it stays true when the numbers shift.

In `Growth`, the check on descriptors or handles allows the end to hold at most two more than the warm-up's end, and it allows only one step after the warm-up to set a new high. It starts `high` at `warm.openHandles` and counts `newHighs` from row 2 on. The comment explains why that tolerance exists: Wine opens a handle lazily. But it ties that explanation to specific figures, 49 then 50 from 20 %. Those numbers depend on the run, so the comment will read as wrong as soon as the counts or the timing change.

I'm only rewording the comment, and the logic stays exactly as it is. The new wording says what actually happens. The lazy open occurs the first time some path runs, and that can fall after the warm-up. The observed effect is one more handle, once, then flat. The contrast with a real leak stays in: a leak of one per fault, reconnect or firmware load keeps setting new highs. Nothing else needs to change, and no test is affected.